Commands that launch an external program from the tools folder do not say which program they need. Nothing can check up front that a command's program is installed, or list the programs a command relies on. Each command should declare the tool executables it runs, under the same names it uses when launching them.

Right now SiteConservationCommand names its executable only inside Execute. It does this by appending the literal "sitescan_flank_cons" to context.installation.toolFolder. The conservation summary, shift alignment, cluster, quantile, location summary, FASTA import and Affy import commands do the same thing, either by concatenation or inside a quoted Sprintf template. So the only place the name exists is the command line built at run time. I want each command to answer a tools() query. To keep that answer from drifting away from what Execute launches, I put the name in one file-local constant, kTool. Both tools() and Execute read from it.

Execute still builds the same command line it builds today, because only the source of the name changes. A test should check that tools() returns exactly the one name, and that the executable path Execute builds is toolFolder followed by that same name. Commands that run no tool, and the base Command's default for tools(), probably still need a look.